Every block of register lookups runs on its own thread, even when the block holds only a handful of keys. Users who want records checked in small blocks, or one at a time, pay thread start-up cost for nothing. Small blocks should be looked up cheaply and without needless threads, while large blocks keep running in the background.

At present `Register::LookUpBlock` swaps the caller's keys into the next `Block` and always starts `block.lookup->find` with `std::launch::async`. This gives a real thread for every block. That is the point for big blocks, which can read ahead while the previous block is used. The command line is getting `--block-lines`, whose help text says that 1 looks each record up on its own, so blocks can now be tiny. Then a thread per block is pure overhead. I want the launch policy to depend on the block size: below a small threshold of 64 keys I use `std::launch::deferred`, so `find` runs on the caller's thread the first time `lookingUp_` is waited on or read, probably in `UseBlock`. I prefer this to adding a synchronous code path because the same future keeps the rest of the flow unchanged.

One thing needs checking. A deferred future does nothing until `get` or `wait` is called. `wait_for` and `wait_until` do not start it, so I still have to look at whether anything polls `lookingUp_` that way, for example in `Close`. Tests should check that blocks of 1 key and 63 keys give the same answers as blocks of 64 keys or more. They should also check that closing the register with a deferred block still pending neither hangs nor loses answers.